The window-layer trace test re-checks specific number formats, such as 602.22 and -0.5, that the core's shortest-float tests already own. This duplication means a formatting change must be fixed in two places. The trace test should keep its own concerns, and the number cases should live only in the core.

Right now the Trace test in this file asserts forms::quoted on a string with a quote and a backslash. It then asserts four forms::number results: 602.22f, 15.0f, 135.02219f and -0.5f. After that it records a trace from a PictureBox. The four number assertions check shortest single-precision formatting, which the core's ShortestFloat cases exist to cover. So this is a second copy of those cases at the window layer. I'm trimming overlapping tests like this across the suite, for example the missing-laws-picture test that now leaves the error path to the fault matrix.

I'll drop the four number expectations and leave a one-line comment pointing at the core's ShortestFloat cases. That way a reader knows the gap is deliberate. The quoted check and the trace recording stay as they are, because the trace lines still use numbers and the recorded output keeps exercising the formatter end to end. I still need to confirm that the core tests really include whole values, negatives and values like 135.02219, so that no case is lost in the move.